Two places that run a batch decoder over a stretch of MCUs each set up checkpoint marking on their own. Each has its own local cap of 32 marks, its own clamp on the run's end, and its own "is anything marked" test. The copies can drift apart. The wanted outcome is one shared setup with one limit, so both paths mark and cap runs identically. A single-mark save wrapper that only forwards to the multi-mark save is also unwanted.

Today, pass_over and decode_batch_indexed each declare a local kMarks of 32 and a BatchMark array of that size. Each fills a BatchMarks with the offset to the first checkpoint, the spacing and room. If the first checkpoint lies before `end`, each pulls `end` in to at most kMarks steps past it. Then each passes either the marks or null, depending on a bool. Only the decode_batch_indexed copy also gates on `indexing`. Otherwise the logic is the same twice. I want one constant, kRunMarks, declared beside decode_batch, and a helper run_marks. The helper sets the marks up, clamps `end` by reference, and returns the pointer to pass, or null when no checkpoint falls before `end`. Returning the pointer avoids a separate bool. The callers then test `marking != nullptr` before reading marks.made, since marks is now left default-constructed when the indexing branch skips the helper. index_save_mark is only a one-element forwarder, so index_save calls index_save_marks directly and the declaration goes.

A test should pin down three cases. First, a run where the first mark equals or passes `end` gets nothing marked and keeps its `end`. Second, a long run is cut to exactly 32 marks. Third, pass_over with spacing 0 still leaves the run unmarked.